Opening a large class file takes far longer than it should. Each record is copied through a buffer and decoded one by one. The backup copy made on opening writes every record out again. Telling later whether the class has unsaved changes costs yet another full pass over the records. For files that already hold exactly what saving would write, none of that extra work should be needed. Opening should read the records with little copying, the backup should cost little, and the saved state should come from what was just read. Files of every other kind must load exactly as they do now.

Today readClassStream reads the header with fread, then reads the records in blocks of kRecordsPerBlock into a scratch vector. It feeds each block to the ContentHasher and decodes each record image into its place, last record first for a regular file. Any trailing bytes go to the stamp, and the result goes to ClassFileContent. The caller then writes the backup with writeClassFile. It computes the saved fingerprint with a separate fingerprintOf, which encodes every record again and hashes them in list order.

For a version-2 file whose in-memory record is its image (storesImage<TZgnRec>()), the scratch buffer and decode step are wasted work. My plan is to pass the descriptor of a regular file into readClassStream. In that one case I read with preadv straight into the records, in reverse, a block of iovecs per call. I hash each block right after it lands, while it is still in cache. I use explicit offsets from TDateiKopf::Size, so the FILE*'s buffered position after the header fread does not matter. Trailing bytes are hashed by a pread loop. I keep the fread path for version-1 records, for non-image layouts, and for readClassBytes, which passes -1. Mapping the whole file would also avoid copies, but it gives no clean way to detect a short file, and I would still need the separate path for everything else.

Short transfers are real: preadv can return part of a piece. The helper advances the iovec array, trims the first remaining piece, and retries on EINTR. A zero or failed read means ReadError::Truncated, the same answer the fread path gives. In reserveRecords I add MADV_POPULATE_WRITE so the pages are made in one call, but only when the span is at least 2 MiB. The advice is harmless where the kernel refuses it.

The larger gain is around the read. I record whether the file rewrites identically: Version 2, LeseVersion 2, nothing after the records. I take the file's identity before reading, so a file written to meanwhile has a different identity. The caller can then start a kernel copy for the backup early and accept it only if the source stayed unchanged. fileRewritesIdentically answers the early question from the header and file size alone. I redefine the fingerprint as the content hash of the file Save As would write: newFileHeader, then the records last first. When the header bytes read equal newFileHeader(Anzahl), the stamp's hash already is the fingerprint. fingerprintAfterWrite does the same after a save, if the count fits kMaxRecords. This changes what the fingerprint means, so OpenClass must drop fingerprintOf and use recordsFingerprint everywhere. markSaved takes the optional fingerprint. writeClassRecords gains a piecewise path through writer.writePieces, so saving also skips the encode step.

Beyond this file, SafeFileWriter needs writePieces and writeAll, with an IOV_MAX-sized cap. Its temp-name generator becomes thread_local, because copies run on their own threads. The BackgroundCopy in OpenClass still needs a careful look at how it compares identities.

Tests should cover several things. A file read through the descriptor path should give the same records and stamp as the same bytes through readClassBytes. Truncated files should still report Truncated. Trailing bytes should clear rewritesIdentically and still count in the stamp. recordsFingerprint of loaded records should equal the stamp hash when the header is the canonical one. A file whose header differs should leave the fingerprint empty, yet markSaved should still compute the right value. fileRewritesIdentically should reject an empty, short, or version-1 file.